The build prerenders each SVG picture at the sizes the screens use, but it stores them as PNG. The program therefore has to decode every prerendered picture at run time before it can show it. The build should store these pictures in a form the program can display straight from its own resources, with no decoding step, and Qt Svg should still draw any size that is not listed.

Today the build tool renders each listed size through SvgPictureRenderer and saves it with image.save(file, "PNG") as NAME/WxH.png. The program then reads that PNG back, so it still pays for a decode and holds a second copy of the pixels. I want the tool to write the raw bytes of the QImage instead, as Format_ARGB32_Premultiplied, 32-bit words in this machine's byte order with rows packed. The reader can then wrap the resource's data in a QImage without copying or decoding. Byte order is not a concern, because the build produces these files for the machine it runs on. I keep the comment at the top of the tool in step with this format.

Qt may pad rows, so I refuse to write when bytesPerLine() is not width*4. I also treat a short write as a failure, and both cases report that the file cannot be written. The reader has to reject a resource that is compressed or the wrong size and fall back to drawing from the SVG. The test should expect .argb names, and it should still pin down that the pictures are pixel-equal to what Qt Svg draws, at listed sizes and at an unlisted one such as 31x29. Whatever lists these files for the resource build probably needs the new extension too.